The BMP encoder spends time zero-filling its whole output buffer, and then overwrites almost every byte of it with pixel data anyway. Encoding full screen captures is on a hot path that is being benchmarked. That redundant pass should go, and the output bytes must stay exactly the same.

Today encodeBmp allocates the QByteArray with fileSize bytes of '\0'. It then writes the file and info headers, and writes each row bottom-up at out + offset + (height - 1 - y) * stride. The zeroing therefore touches the whole image once before the real writes touch it again. The only bytes that need to be zero are the unset fields inside the headers and the padding at the end of each row, from 3 * width up to stride. So I allocate with Qt::Uninitialized and zero just the first offset bytes before putting in 'B', 'M' and the size fields. In each row I also clear the stride - 3 * width padding bytes.

This is better than dropping the zeroing altogether, because garbage in the padding or the reserved header fields would make the output nondeterministic. It is also better than zeroing whole rows, which would just bring the wasted pass back. When the width already fills the stride, the padding memset has a length of zero, which is fine. Adding std::memset probably needs a cstring include. A test should check that encoded bytes still match byte for byte for widths whose rows need padding.